When a name is refused in the table-creation form, the box is wiped. This happens when a name is "Index@" or duplicates the main name or another field. The user loses what they typed and has to retype it from scratch. The "Index@" refusal also does not put focus back in the box. Field names are also checked against the main name and the other fields case-sensitively, so "COMPANY" gets through next to "Company", even though the card file treats column names alike in any case. Refused names should stay in their box, focused and selected, and duplicates should be caught regardless of case.

Today `MainName_LostFocus` and `TextIn_LostFocus` clear the box whenever a name is refused, except for a forbidden character. They do this for the "Index@" name and for a duplicate. For "Index@", `showIndexNameRefused` only records the refusal through `noteRefusal` and shows the message. It never refocuses, so focus goes wherever the click went. The field check compares against `MainName` with plain `==`, and against the other field boxes the same way, so it is case-sensitive. The per-page loop clears the box and then relies on the emptied text to stop further checks.

I'll stop clearing in every refusal path. `showIndexNameRefused` will take the box, show the message and then call `refocus`. `refocus` probably already records the refusal, so I'd drop the separate `noteRefusal` call there, but that needs a look so the click is still stopped. After the "Index@" refusal I break out, because the text is no longer emptied to end the checks. For fields, I'll work out one `taken` flag by comparing case-insensitively with the main name and with every other field box, then show the exists message once and refocus. The old loop relied on the cleared text to avoid repeated messages. Without clearing, a flag is cleaner than breaking out of nested loops. The header declaration has to gain the parameter.

The refusal tests should now expect the typed text to remain: "Index@", "CITY", "Company", "City". I'll add a row where a field named "COMPANY" clashes with the main name "Company". Every refusal, the exists ones included, should end with focus back in the box. The whole text should be selected, so the user can overtype or mend it.